The command-line tool's render command reaches into the shared global settings and changes them, turning on page numbers whenever page labels are requested. Rendering should instead work from the settings the tool has loaded, leaving shared state untouched. That way, a single render request cannot leak into later work or into other callers in the same process.

Today RunRender sets CurrentSettings().bDrawPageNumber to true when request.pageLabels is on. That writes to process-wide state. It then renders through RenderModelViewImage, or through FitScreenView with CurrentSheetLayout and RenderScreenImage, and those calls read the global again. I want RunRender to take the settings the tool prepared as a const Settings& and make its own copy. It sets the page-label flag on that copy and passes the copy to RenderModelViewImage, CurrentSheetLayout and RenderScreenImage. The other parts of the tool are moving the same way: PrepareSettings now fills a caller-owned Settings, and CurrentSheetLayout, BuildPageLabels and DrawScreenOverlay each take a Settings parameter. So the render helpers here also need the new parameter.

I copy rather than take a mutable reference because the caller's settings must stay as loaded. The copy keeps the page-label override local to this one render. The paper size behind the fitted view should now come from the passed settings, so a --set override of paper size should be honoured. The call sites in RunTsmTool still need to pass the settings through. A test should check two things: a render with page labels leaves the caller's bDrawPageNumber unchanged, and the labels still appear in the image.